The endurance job still treats clone-LUN unmap problems as "known" issues rather than failures. Today it lets a clone stay presented by a view after a successful unmap, or stay in a LUN group without a line saying so. Clone-LUN unmap now withdraws and names what it leaves the same way snapshot unmap does. The checks should hold clones to the same standard, so that regressions fail the job instead of being quietly tolerated.

In checkStep, after status 14 I have three branches. A clone that a view still presents only goes to out.known. A snapshot that a view still presents is a failure. A snapshot or clone still in a LUN group, with no saysLeft line naming the holding groups, is a failure for snapshots but only known for clones. Only the LUN-group exemption carries the comment "does not yet name"; the presented one says clone unmap still passes over failed look-ups and removals. The unmap tests now run every fault case against both engines, 39 and 40. The clone delete tests now fail a retirement that cannot leave a LUN group. So the exemptions should go. I am folding the presented case into one failure that uses objectName(v) for both kinds. The same clean-up applies in accountLeft and checkCloneLuns, where the clone-specific known entries become failures.

One edge case matters. Status 14 outlives the unmap step: a clone's later reconcile step keeps that status but does not repeat the unmap's log lines. Without a guard, the LUN-group check would fire spuriously after that later step. So I restrict that branch to is(step, "unmap"). The presented check stays independent of the step, because a view presenting the object is wrong whenever the status says unmapped. Tests should show that a clone left presented or left unnamed in a group after unmap is reported as a failure. They should also show that a reconcile following a correctly logged unmap raises nothing.